The unit emulator test helper can still make the daemon also listen on a loopback TCP port and can report that port by reading the daemon's log. Nothing needs that anymore. Remove the option so the helper always starts the daemon on its Unix socket only.

Today UnitEmulator carries an m_bTcp flag, set through AlsoServeTcp(). On the next launch, Launch() adds "--tcp" with UnitProtocol::kTcpHost and port 0 to the "serve" arguments. TcpPort() then scans DaemonLog() for the last " and tcp host:" mark and parses the port number after it, or returns 0. This couples the helper to one exact log line format. I am removing the setter, the flag and TcpPort() together. Launch() then always builds the same const argument list of serve, --state and --socket. Keeping a dead, default-off flag would only hide whether anything still relies on TCP.

Before deleting, I need to grep for callers of AlsoServeTcp and TcpPort. Tests that use them must change or go, or the build breaks. UnitProtocol::kTcpHost may become unused in tests and is worth checking. Existing socket-based tests should still pass unchanged. Restart() keeps reusing the same arguments.